Saving an upload while the query pane is still reading rows in the background stalls the program. The save has to wait for that reading to finish first, and with a million readings the wait can be long. Clearing the database waits in the same way. If the writer did not wait, it would give up after its busy time-out and report the file as in use. Saves should go through straight away while a view is still reading, and the view should keep seeing the rows it started with. An interrupted save must still leave no part of the upload behind.

Today the database uses a rollback journal, so a writer needs the readers gone before it can commit. StoreController works around this by calling finishQueryPaneReading(), which is ReadingsModel::waitUntilLoaded(), before Save2Mdb and before opening the clear-data dialog. That means the user waits for every background row to load just to save. Calling save without that wait would hit the busy time-out and return a "file in use" result. The real cause is the journal mode, not the view. So I want StoreDb::openDatabase to switch the file to write-ahead logging when it opens for ReadWrite. Then readers keep their snapshot and the writer appends to the -wal file without blocking. With that in place the finishQueryPaneReading helper and its calls can go, and ReadingsModel's comment should say that nothing waits for it. Exports read the statement again instead of depending on waitUntilLoaded.

Rather than queuing the save until the reading finishes or cancelling the view, I'm using WAL because it removes the contention at its source. Some file systems, such as certain network shares, cannot hold a WAL. There the pragma fails, so I ignore its result, and the file keeps its rollback journal and the old waiting behaviour. Backups copied with sqlite3_backup would inherit WAL mode. I'll set the copy back to journal_mode=delete so a backup stays one self-contained file.

Other tests assumed the rollback journal. The exclusive-lock test relies on a holder that also blocks readers, and under WAL that no longer happens, so the holder must set journal_mode=delete itself to stand in for another program. In this file, the killed-halfway test checked that the main file grew and that a -journal existed. Under WAL the main file should stay byte-for-byte unchanged and the -wal file should be non-empty. After reopening, the uncommitted rows must still be absent. The final check that no -journal remains no longer makes sense.

The new test should pin the core promise. It saves one row, then opens a read-only sqlite3 handle and steps once through 表1 so it holds a snapshot. While that handle is open it saves 999 more rows. The save must succeed, which means no busy time-out. The open statement must then reach SQLITE_DONE on its next step, since it still sees only its single snapshot row, and the final readingCount must be 1000.